Charts that straddle the date line can't be tested today, and the engine probably mishandles them. A GeoTIFF, Mercator GeoTIFF or KAP chart running from 179.9 E to 179.9 W should place positions on both sides of 180° correctly, and it should report longitudes in (-180, 180].

The test chart description, TTestChart, stores North, South, West and East in degrees. The fixture writers turn it into a geographic WGS 84 GeoTIFF or a KAP file. To cover a chart across the date line, I let East run past 180, for example West 179.9 and East 180.1. That keeps the raster continuous and the geotransform linear. The KAP writer then has to reduce its reference longitudes into (-180, 180], because that is how real KAP files and the engine name them. I note this on the East field so nobody "fixes" it back to a wrapped value.

A geographic GeoTIFF alone doesn't test the projected path, so I add a Mercator flag. It is GeoTIFF only, and with it the writer uses EPSG:3395 instead of WGS 84. Eastings have to keep growing past 180, not wrap. I plan to derive them from one degree's step at the equator. The engine then needs the chart's centre and a full turn of x to bring positions near ±180 into the chart. The test should check both directions for all three files: pixel to position must stay in (-π, π], and a position at -179.95 must land at column 450.